On a client, reads of the server-kept values of the own club's players (shirt numbers, market values) are answered from a local copy taken at the last refresh. That copy is dropped only when this client sends a request that is not on a hand-kept list of pure reads, or writes a player value itself. Anything the server changes on its own, or because of another participant, stays invisible until the next refresh, so a screen can show values older than the server's. Every such read should return the server's current value again.

Today a client keeps a second store of its own players' SpielerClientEgal records. Spieler_Internet_Client_Refresh fills it after the request 1006 answer and marks it valid. In Spieler_Wert, a read of a W_SERVER value for a player whose team is Club_Client_Team() is served from that store without a network call. The copy is invalidated in four places: Spieler_Free, at the start of a refresh, on any client write through Spieler_Wert, and from a subscriber on the client_anfrage hook. Internet_Anfrage_Senden fires that hook for every request, and the subscriber checks the id against a list of request kinds considered harmless.

The whole scheme assumes the server's data only changes because this client asked for it. That assumption is fragile. The server can change a market value or a shirt number while this client sends nothing, for example in its own processing or in response to another client. It could also move a player to another team. The copy would keep answering, and the team check uses local data. On top of that, the harmless-read list has to be kept in step with every new request id, and it reaches into bank and news headers just to name their ids. A wrong entry there quietly turns into stale screens.

I could make the invalidation smarter, for example by having the server push a change notice or by adding a version stamp. But that would add protocol and state for a saving on reads that the design already treats as remote. The simpler and correct choice is to remove the cache. Every W_SERVER read on a client then goes through the network path again, as ServerDataIsReadFromTheServer already expects. So I remove the ServerKopie struct, Server_Kopie, Spieler_Server_Kopie_Vergessen and Spieler_Server_Kopie_Lesungen along with their header declarations. I also remove the calls in Spieler_Free, in the write path and in the refresh, the filling of the copy inside the refresh loop, and the unordered_map include.

Outside the player module, the client_anfrage subscriber in Binden_Club goes away, together with the bank_netz.h and news_netz.h includes that existed only for its id list. The hook call in Internet_Anfrage_Senden goes too, since nothing else subscribes to it as far as I know. I still need to check whether the client_anfrage hook member and prio::ANFRAGE_KOPIEN are used elsewhere or should be deleted. I also need to check whether <algorithm> in the wiring file is still needed for other code. The refresh itself keeps writing g.satz, g.fix and g.egal exactly as before.

In the tests, the test built around the copy has to go, along with the <functional> include that only it used. What should be pinned down is that, after a refresh, reading an own player's server value still costs exactly one network call and returns the server's current value. That should hold even if the server changed the value after the refresh. Values the client holds locally should still be read without a call.